The source is laid out inconsistently. Some files use four-space indentation and some use two. Many lines run well past the others, such as the one-line config path getter and the config read and write calls. This makes reviews noisy and diffs hard to read. I want the whole codebase, including tests and benchmarks, brought to one consistent style with a single indent width and line limit. Behaviour must not change at all.

In this file, the Module1 config code has several lines that run past what the rest of the project seems to keep to. These are the one-line ConfigPath body, the DefaultSettings call in ReadConfig, the ParseConfig condition, and the length check on file.write in WriteConfig. Other parts of the project use four-space indents, for example the sqlite statement wrapper, and some wrap at different widths. The cause is simply that no single formatter setting is applied everywhere. I want to apply one mechanical style, two-space indent with a column limit of about 100, across all sources at once. Doing it file by file by hand would leave drift and invite more drift later.

The important constraint is that nothing changes except whitespace and line breaks. In WriteConfig the condition still opens the QSaveFile, compares the write result to the text size, and commits, in that order, with short-circuiting. The comment about the file being written aside stays. ReadConfig still falls back to the defaults when ParseConfig returns nothing. Wrapping must not split string literals or reorder arguments. I still need to check that every touched file compiles the same way. No new test is needed. The existing suite, including the message-reassembly test and the receive benchmark, should pass unchanged. That is the proof that the reflow is purely cosmetic.